The test fixtures each make and remove their own temporary folder by hand. Some use a name built from the process id and test name, others use `mkdtemp`, and each repeats its own cleanup. The sales-folder tests for the command model should get a fresh, unique, empty folder that is always removed afterwards, in one consistent way shared with the other test suites.

Today `DossierDeVentes::SetUp` builds a path under `temp_directory_path()` from "facturation-modele-", the pid and the test name. It wipes whatever is there and creates the folder, and `TearDown` removes it while ignoring errors. The report, interruption and terminal tests repeat the same pattern with their own prefixes, some through `mkdtemp`. Removal only happens if each suite's own cleanup runs, and every suite keeps its own copy of the logic. I want one owner whose constructor makes a unique folder and whose destructor removes it. I'll hold it as a const member `leDossier` and bind `const fs::path& dossier` to its `nom()`, so the bodies of `SetUp` and the tests that use `dossier` stay unchanged.

Member order matters. `leDossier` must be declared before the reference so the reference binds to a built object. Both are initialised before `SetUp` runs, so creating the sales files and the `vente09-03-12.txt` subfolder still works. Where a fixture changes `current_path` into the folder, `TearDown` restores it before members are destroyed, so removal never hits the working directory. A test of the helper itself should check that the folder exists and is empty at first, and is gone after destruction even when it holds files and subfolders.